When a screen reader user tabs into the "Schenkel und Biegungen" table in the profile editor, only the table itself is announced. The cell that already holds the current position, which is the one typing would change, is never spoken. The user has to move with the arrow keys before learning where they are. Reaching the table by focus should also announce that current cell, right after the table, so its value is heard at once.

When a QAbstractItemView gains the focus, Qt's accessibility layer sends a Focus event only for the view. The view's current index is not reported, so NVDA or Orca says the table's name and stops. This module already adjusts how focus is reported, for example by ordering focus before selection in orderFocusFirst, and presentAsField works per widget. A per-widget helper called by whoever builds the table therefore fits better than changing the global interface factory. I'll watch the view's FocusIn with an event filter owned by the view. I defer the report with a zero-length QTimer::singleShot so it follows Qt's own Focus event for the view instead of coming before it. Then I send a Focus event on the view whose child is the index of the current cell, taken through the table interface's cellAt.

Several things can go wrong by the time the timer fires. Accessibility may be off, the focus may already have moved on, the index may be invalid, or the view may have no table interface or no cell there. In each case I do nothing. The header needs a forward declaration and the new call. ProfileWindow should call it on m_table. A test should check that tabbing into a table with a valid current index emits Focus for the view and then Focus with the child index of that cell. With no current index, only the view's event should arrive.